A response page with an embedded NUL byte is accepted as a complete page when it should not be. The page parser stops at the NUL and reports success on the bytes before it, for example a page with no items. Such answers must be refused as unparsable rather than read as their first part.

In parsePage, RapidJSON parses the body in place, and in-situ parsing treats a NUL byte as the end of input, just as at the real end of the body. So a body like an empty Items page followed by a NUL and trailing bytes parses cleanly. Because there is no parse error, the root is an object, and the handler reports consistent and written, outcome.parsed is set. The page is taken as whole, and the rest of the text, such as a LastEvaluatedKey, is silently dropped. The fix is to also require stream.Tell() == length, so a page counts only if the parse consumed everything received.

I could scan for NUL up front with memchr, and the document parser probably wants that. Here, though, comparing the stream position is cheap and catches any early stop. It covers a NUL at the very end, NUL followed by junk, and NUL followed by valid-looking continuation. Tests should have scanPage and recordsPage reject each of these shapes, and parseObject should agree.